A NUL character in a barcode text, for example from a damaged file, is not reported as a bad character. Retail (EAN, UPC), Code 2 of 5, ITF and Codabar barcodes can accept it as valid. Any NUL should be rejected with the bad-character problem, wherever it stands.

Today FirstCharNotIn returns the first disallowed character, or a null QChar when every character is allowed. ValidateDigits treats a null result as "all digits". A NUL in the text is itself a null QChar, so when it is the first offender the caller can't tell it from "nothing found" and lets it pass. I'll make FirstCharNotIn return std::optional<QChar> and have it reject NUL explicitly, since allowed ends at its terminator and can never list NUL. The callers then test the optional and dereference it. That covers ValidateDigits, the Code 2 of 5 SetText and Codabar's SetText and IsCompleteSymbol.

The check-digit comparison calls expected.front() on the result of GetCheckDigit. If that result is ever empty, front() has no character to return. I'll treat an empty result as a wrong check digit instead of relying on the earlier digit check.

Tests should put a NUL at the start, middle and end of EAN8, EAN13, UPC-A and UPC-E texts, including where a typed check digit is compared. Each case should expect kBarcodeBadChar and empty display text. The linear kinds need NUL cases too.